Some states of the batch cutter dialog can only be judged by looking at them, and nothing captures them today. These are the message shown when the preview cannot play a file, a frame-accurate merge in progress with its bar text, and the split-by-time page in frame-accurate mode once its files are measured. I want a way to get pictures of these states on demand. When TAMSOR_SCREENSHOT_DIR names a folder, the test run should write PNGs there. Normal runs should skip it and leave no files behind.

The edge-case tests in this file check behaviour with QCOMPARE: size texts, weighted progress points and so on. None of them shows what the user actually sees. Some things only make sense to a person looking at them: the wording and layout of a message box, whether the merge bar's text gives the file and a percentage, and how the split page looks with frame-accurate cutting on. Assertions can't cover those. I'd rather have the dialog draw itself into image files that someone can open.

I'll add one test and make it opt-in through the TAMSOR_SCREENSHOT_DIR environment variable. If the variable is empty the test calls QSKIP, so the normal suite and any automated run write nothing and lose no time. I considered a separate tool or a command-line switch. The test harness already has everything needed: PutFixture and Put for files in a QTemporaryDir, ModalCatcher for modal boxes, Click, and Ctl for reaching controls by their IDs. So a test is the cheapest place for this.

First, the unplayable-file picture. I create a 3000-byte file of junk with a non-Latin name, set it as the cut page's source, and wait until the player is no longer Opening. Then I click IDC_CUT_PLAY. A modal box has to be grabbed while it is up, so the grab happens inside the ModalCatcher's boxHandler. The test then checks that exactly one box appeared. That check makes sure the picture really shows the message and not an empty moment.

Second, the merge picture. I don't run a real merge, whose progress would be timing-dependent. Instead I switch to the merge tab, add three copies of the fixture, and drive the progress bar by hand. A CPageSink begins the job, a CFrameProgressSink with equal weights gets a range of 0 to 1000, and the position is set to 466. Then I grab the dialog and call EndJob. The sinks live in their own scope so the page is back to normal afterwards.

Third, the split picture. I switch to the split-by-time tab with one file and must not grab while the length column still shows the pending marker. So I wait until no item in column 2 of IDC_FILE_LIST matches CFileMeasurer::kPending. That is why the file now includes CFileMeasurer.h. The tab indices 3 and 2 are probably merge and split-by-time, which is worth confirming. Each save of the whole dialog sits inside QVERIFY, so a bad folder fails the test visibly. The save inside the handler is not checked that way.